A build made without the price service's or the author's web address still shows the credits, links and menu items that point to them. Those should appear only when the build knows the address. Every test must pass in builds with or without the addresses.

Today the chart window's Label1 always reads "Data Imported from" followed by MYRTAVO_PRICE_SITE_NAME. chartAtNaturalSize only checks that text, so it accepts a credit shown even when MYRTAVO_PRICE_SITE_URL is empty. The main window is getting the same rule: ShowWebItems hides AuthorSite1 and PriceSite1 when their address macros are empty, and hides the N2 separator when both are. I want the chart credit to follow it. Whatever hides Label1 in the price chart window still needs a look. I keep the text assertion, since the label text stays the same and only its visibility changes.

The test should compare Label1's isVisible() with !QStringLiteral(MYRTAVO_PRICE_SITE_URL).isEmpty(). I don't branch on the macro or skip the test. That way a build with an address and a build without one are each checked against the right expectation. isVisible() is meaningful here because the test already relies on it for Label3. The headers are also moving: open_window goes to ui/OpenWindow.h and placement goes to ui/layout/placement.h, so this file's includes need the new paths.